When the przm_standin runoff tool gets SIGTERM or Ctrl-C during a run, it dies wherever it happens to be. That can leave a time series cut short under its final name. A stopped run should end the way bad input does, with no time series left behind.

Right now main checks the arguments and then, inside one try block, reads the input file and the weather, runs Simulate and calls WriteTimeSeries. Any std::exception is caught there and reported as an error end. A signal skips all of that, because the default disposition kills the process on the spot. I want the shared stop-signal support that the other programs are getting. So main calls mu::CatchStopSignals right after the usage check, and the first signal then only records itself. A second signal still kills at once, and a signal that was ignored at start stays ignored.

Where to check matters. Simulate runs in memory, so one mu::ThrowIfStopped before writing covers a signal that arrives during reading or simulating. The error it throws is probably caught by the existing handler, which leaves no output. WriteTimeSeries needs its own per-day check that closes and removes the temporary file before throwing, because a signal can come in the middle of writing. A test should run the tool in a separate process, send it SIGTERM, and check that no time series file remains and that the exit is nonzero.